On long carriage paths (over about 2048 units) the carriage run cannot be relied on to finish when the carriage reaches the path's end. The run should end, and the carriage should count as finished, once it stands at the end, on any path length.

In RunStep the carriage is treated as still travelling while carriagePosition + kTolerance < pathLength. That decides whether the run sound plays and the run goes on. The trouble is float precision. Once the path is long enough, a float's step near pathLength is larger than twice the tolerance, so adding kTolerance is lost to rounding. The test then no longer measures what its comment claims, and the end-of-run check becomes fragile. Rather than scale the tolerance with the path length, I use the exact comparison carriagePosition < pathLength. RunStep clamps the position to the path's end earlier on, so a carriage that reaches the end equals pathLength exactly and counts as arrived. I should confirm that clamp covers every path into this check. I also update the comment to explain why the comparison is exact. Separately, I build the finish effect's Vector3 with parentheses instead of braces, which is only a matter of form.

A test should build a path of several long segments, assert its length is at least 2048, and run the carriage in fixed steps. It should check that the run ends within a bounded number of steps, that IsCarriageFinished is true and IsCarriageRunning is false, and that carriagePosition equals GetPathLength.